The device configuration page cannot read or save a channel's image settings, and several related settings have no path to the device either. This covers colour, backlight, day/night, the day/night/normal profile switch rule, the channel title and the watermark. The page fills these records, but nothing carries them to the device or brings the device's answer back. Users can open the image and title settings but cannot see what the camera holds or apply changes. The page needs to load the records for a channel, save them in a reliable order, and learn whether each save worked.

Today the worker's owner interface offers answers for encode and audio queries, the encode save, live play and focus. It has nothing for the per-channel image records, the profile switch rule, the OSD title or the watermark. The page already has structures for these: the switch-mode, colour, backlight and day-night infos, plus the channel name and watermark config. What is missing is a worker task for each request and an owner callback for each answer. I am adding worker methods that run on the SDK loop and owner callbacks that hand records back under shared pointers with a BOOL result. Each record comes back zero-filled wherever the device wrote nothing, so the page never reads garbage when a call fails or no one is logged in.

I am not letting the UI call the SDK directly. The other requests already go through the worker so device calls stay off the UI thread. I am also not packing these answers into Json::Value the way the query items are, because they are binary SDK records the page fills and reads field by field. The switch rule travels as a copy because it is small. The other records travel as shared pointers that the page stops touching once posted.

The colour, backlight and day-night saves each return BOOL and take a report flag. Task_SaveVedioEffect can then run the three in a fixed order and answer once. Each save is attempted whatever the one before gave, and only the last result is reported. Three separate posts with three answers would make the page stitch the results together and would not pin down the order. Task_SetComboFileConfig is the combo box's switch-rule write and posts nothing back. Task_SaveFileConfig reports its result to the owner. The channel title save first reads and writes back the channel's OSD title records through a private RefreshOsdTitles. Task_GetWaterMark keeps a login handle parameter; the UI side passes an unused value there, and whether the worker's own handle is what the SDK call actually uses still needs a check.

Task_GetVedioChannelParams takes a profile. A value below 0 means the worker resolves whichever profile the device's switch rule puts in force now. I am putting that resolution in a static ProfileInForce taking the rule and seconds since midnight, returning 0 Day, 1 Night or 2 Normal, so it can be tested without a device. The by-time window is inclusive at both ends and never spans midnight, and those boundaries are exactly what needs pinning down.

Beyond the interface, the UI logic needs forwarding calls that post these tasks. Its switch-rule and image reads should count as pending requests on the page until answered. The test owner needs the new overrides so it still compiles. Tests should cover the ProfileInForce window edges and the order of device calls during the effect save. They should also cover that a fault injected into one record of the chain still lets the others run and that the last result is reported. Other cases to cover: the combo write posts no answer, the title save touches the OSD titles first, and every read still gets a zero-filled answer without a login.